Every listener should refuse a loopback connection from another local user before it reads any of that connection's bytes. The relay to wireproxy should also re-check, on each connection, that the socket taking connections on its port is still wireproxy's. Today those answers come only from scanning the /proc socket tables, which takes milliseconds per connection. The checks should be fast and should still work where the faster kernel interface is unavailable.

Today the header offers only table-based lookups such as find_socket_holder(inode). The wireproxy route's admits callback calls look_with on every connection, which reads the listening sockets from the tables and compares their inodes with the set seen at setup. That full scan costs milliseconds, and the listeners have no cheap way to learn the user at the other end of a connection. Instead, I want to keep one netlink socket to the kernel's socket diagnostics open and ask for exactly one socket by its address tuple. That takes some ten microseconds, compared with walking every entry. I'll wrap it in a non-copyable class that owns the descriptor and a sequence number, and it must be used by one thread at a time. The relay therefore keeps its instance on its own thread. A reply whose sequence doesn't match is a late answer to an earlier question and should be skipped. When netlink is refused, peer_user falls back to the tables. loopback_listener instead throws std::system_error, so the route code can fall back to its own look_with check.

The edge cases need care. If the peer socket's holder has already closed it, there is no user to report, so the answer is none. For a listener lookup, ENOENT means no socket would take the connection. The kernel prefers a socket bound to 127.0.0.1 over a wildcard one, and looking up by the packet's addresses gives that choice directly. The tables print IPv4 endpoints in tcp6 as IPv6-mapped addresses, so the fallback has to match those too. Tests should check several things. A loopback connection made within the process should report our own uid, and peer_is_own_user should be true for it. loopback_listener should return the inode of the specific listener when both a specific and a wildcard one exist. It should return none when the port has no listener.